Token throughput through the processor chain is poor. A stage that pulls in batches still makes one virtual call per token to its source. Looking up a token that is already buffered always goes through the pulling path. Two position stages left adjacent after disabled rules drop out number the same tokens twice. I want the chain faster, with identical token output, including correct end-of-file handling.

Today `TTokenProcessor::PullBatch` loops on `Source->GetNextToken()`, one virtual dispatch per token, and stops after `ttEOF` or at `kBatchSize` (32). `TStage` already inlines retrieve and process inside its own `GetNextToken`. That gain is lost at each stage boundary, because the puller re-enters through the vtable for every token. I'll add a virtual batch pull on `TTokenSource`. Its base version just loops `GetNextToken` with the same stop-after-EOF rule. `TStage` overrides it with a loop over a private `Next()`, which keeps its null-retrieve assert and makes the whole batch cost one virtual call. `PullBatch` uses the batch call when `PullsInBatches` is set, otherwise a single `GetNextToken`. I'm raising `kBatchSize` to 64 so each call covers more tokens. The null check becomes an assert that the count is positive and the last token is non-null. The base batch loop dereferences each token before that assert runs, so it probably relies on `GetNextToken` never yielding null, as its contract says.

`BufferedToken` becomes an inline fast path for an index already in `Buffer`, and `BufferedTokenPulling` keeps the negative-index and fill logic. In `Rewire`, once disabled rules are skipped, I'll drop a `TPosition` that directly follows another, using a dynamic_cast check. Tests should pin down several things. A batch ends right after EOF and never beyond it. Output is identical whether or not a stage pulls in batches. A negative index still gives null. Back-to-back position stages collapse to one only when disabled rules are skipped.